When the GL driver reports an error or warning, nothing in the log says which part of the frame made the call. The message shows up without context, and tracing it back to the light upload, the environment capture or a particular geometry pass is guesswork. Driver messages should be logged and tagged with the rendering step that was running. A failed map of the light buffer should also be logged, naming the step, instead of going unnoticed.

The high-end renderer already splits Render into steps named by the PASS_ constants and times them through PassTimings. The forward renderer runs its geometry passes by slot. None of these names reach the driver's messages. The device will install a debug-output hook at start-up. Each renderer then names the current step before its GL calls, through a scoped step object or by setting the current step directly. In this renderer the simplest approach is to reuse the timing names: a BeginStep(name) helper starts the timing and sets the step name together, so the two stay in sync and the timing calls need no separate tagging. Keeping that pairing in one private helper is better than scattering tagging calls next to every timing call.

The light buffer upload maps LightBuffer for writing. If the driver refuses, the upload probably writes through a null pointer or silently skips. MapLightBuffer and UnmapLightBuffer wrap the bind, map and unmap. MapLightBuffer returns null on failure, and they log once through a new LogWhenItBegins, naming the step, so a failure that repeats every frame doesn't flood the log. Callers must check for null and skip the write. A test should check that a refused map produces exactly one log naming the step and no write, and that driver messages carry the step that was active when the call was made.